There are two separate loops that tear down the request's field list, one in the reset path and one in freeFieldList, and they already differ slightly. I want a single teardown routine so the two can't drift further apart. freeFieldList must keep writing its "LISTNAME IS" trace line for each field when tracing is on, and reset must stay silent.

Right now the file-local releaseFields walks fieldList from head, deleting each node. The rest of its body isn't visible here, but it probably empties the list afterwards. RequestState::reset calls it and then reassigns *this. freeFieldList has its own loop. That loop uses fieldList.cursor as the iterator, logs "\nLISTNAME IS" per node when traceOn is set, deletes, and finally assigns a fresh FieldList(). It is the same traversal in two places, and the copy in freeFieldList also leaves cursor pointing at each node while it is deleted.

I'll give releaseFields a bool saying whether to trace, and log before each delete when it is true. reset passes false. freeFieldList becomes a one-line call with traceOn != 0. Keeping tracing out of the helper and having freeFieldList log separately would just put the loop back. The traversal now uses a local pointer instead of the cursor. I still need to confirm that the helper resets the whole FieldList, cursor included, just as the old assignment did. A test should free a list of several fields with tracing on, expect one trace line per field, and expect an empty list afterwards. It should also check that reset writes nothing, and cover an empty list.